Several record-list screens each hand-write the same paging load: show the overlay, start a pager load, call the network engine, drop stale answers, end the session on a logout code, clear on replace, append the parsed rows, and report or fail. The repayment-detail list in this controller is one of them. That much copy-paste drifts easily and is tedious to keep right. The goal is for this screen to load its pages through the shared record-list path the other wallet lists use. Behaviour should stay as it is now: same URL, same overlay text, same list key, and stale answers still ignored.

Today `loadDataWithPageNumber` shows a non-spinning info overlay ("数据加载中,请稍后"), calls `pager.begin(page)`, and captures a shared `self`. Inside `NetWorkingEngine::make`, the success callback returns early if `pager.isCurrent(load)` is false, because a segment switch may have changed `FlagNumber`. It also returns early when `endsSession` fires. Otherwise it clears `dataArray` on replace, appends `KT_HuiKuan::initWithDictionary` for each entry of "userRepaymentList", and calls `received` with `kPageSize` as the full page. The error path logs and calls `failed`. Apart from `endsSession`, it never checks the result code, so an answer without the list counts as an empty page.

The sibling controllers are switching to `RecordListParts::listRequest` and `toldListRequest` handed to `pager.request(this, page, …)`. The told variant is for screens that show an alert on a non-success code. This screen doesn't, so I use the plain `listRequest`. I set `readsEnvelope = false` so the result code is still not read, and I set `overlay` to the same text. The tixian controller also sets `overlaySpins = true` because it used `showWithStatus`. This one used `showInfoWithStatus`, so I leave spinning off. That keeps the overlay as it is, assuming the default maps to the info style, which I still need to confirm in the pager. I keep the stale-load comment above the call, since the reason it matters here is the segment switch.

The `Log` and `NetWorkingEngine` includes become unused. I should check that `RecordListParts` is reachable from the existing includes or add it. A test should pin down three things: a superseded load (segment switched mid-flight) leaves `dataArray` untouched, a replace load clears the rows first, and the URL still carries the status, the page number and pageSize=400.